The check that says whether a recorded file is still the same as before ignores the file's status-change time. Two identities that differ only in that time are treated as unchanged, so callers and tests must compare it by hand. The check should treat any difference in change time as a change, so a replaced or altered file is not missed.

Today FileIdentity::unchangedSince compares device, inode, type, size and modified time, but probably not changedNs. That is why the journal round-trip test in TestCleanWork has to add `changedNs == id.changedNs` beside the unchangedSince call. Comparing changedNs inside unchangedSince puts the rule in one place, so every caller that relies on it also sees metadata-only changes and replacements that keep the same mtime. Adding the extra comparison at each call site would spread the rule around and invite misses. I still need to look at how unchangedSince handles hasState. When either side has no state, the size and time fields probably should not be compared, and changedNs should follow the same rule.

With that in place the test can simply assert unchangedSince. I also want it to build the identity as a single const value with brace initialization, in field order device, inode, type, hasState, size, modifiedNs, changedNs, and a short comment naming each field. The extremes matter. A device of all ones, a negative modified time, and a large nanosecond change time must survive the journal write and read exactly. A wrong changedNs must now make the assertion fail.